The task wizard's numeric line edits check the numeric key rule only for characters typed on the keyboard. Text that is pasted in can break the rule: wrong characters, or more than the allowed length. Every character should meet the rule however it arrives, as the wizard's grid cells should too.

Today the numeric edits apply the rule from task/wizardvariants.h only to typed characters. They probably use a key-press filter like the grid delegate's, which measures only key events with text and lets Delete, the arrows and Tab, Enter and Escape through. A paste from the shortcut or the context menu, or a drop, never passes through that check, so it bypasses the rule. I could widen the filter to catch the paste shortcut, but that would still miss the context menu and drops. Instead I route the edits through the shared kit/ui/keyrulefield.h helper, which the grid and the database fields also use. It judges each character against the field's text, selection and caret.

setNumericRule now needs the TaskWizardSession. It rebuilds the rule the same way createNumericEdit does, probably to read something session-dependent such as the separator. The payback page's load passes s when the sweep changes. Tests should cover these cases. A paste of valid digits is accepted. A paste with a bad character, or one that exceeds the length, is refused, including when it replaces a selection. After setNumericRule, only the new rule applies.